Opening a clip in the main window only offers AVI files, so MP4, MOV, MKV and other files from phones and cameras are hard to reach, and capitalised extensions are easy to miss. Any clip is stretched over the whole picture area, which distorts 16:9 and portrait video. A clip longer than the scroll bar's 16-bit range opens but cannot be scrubbed or followed. The window should offer the common video formats in any letter case, keep each clip's proportions, handle long clips fully, and open a file passed as `tambrel FILE`. When a file is refused, the message should say which formats open.

Today mnuopen_Click offers a single filter entry for *.avi, opens the chosen file through the service, and then sends "put avfile destination at 0 0" with Picture1's inner width and height. That destination is also re-sent by Command1_Click before playing. Every clip is therefore stretched to the picture box, whatever its shape. The length comes back through reply_as_int16, so any clip beyond 16 bits beeps and stops there: the clip is open and fitted, but the bar, timer and label are never set up. Timer1_Timer likewise squeezes the position through to_int16 and clamps it. HScroll1_Scroll seeks straight to the slider position, assuming one bar step is one frame.

For the formats, I widen the filter string into three entries: AVI kept first, a video-files entry listing the common container extensions, and an all-files entry. The platform's open_file_dialog needs an index of the entry to preselect, so the dialog starts on the video files, and Qt's dialog has to drop QDir::CaseSensitive so that .MP4 and .MOV match. The filter translation in the platform code must accept a caption that already names several patterns, space-separated where the pattern list has semicolons. When the service refuses a file, I append a short sentence listing the formats that open to its own text instead of replacing it, because the service's reason is still useful.

For the shape, I stop assuming the picture area. After a successful open I ask "where avfile source", parse the size, and keep it on the form. A shared fit helper in core then turns source size and area into a rectangle, and destination_command takes that rectangle. If the query fails, the clip gets the whole area as before, and a 4:3 picture still fills it. The left and top edges stay at 0, so the command keeps its old form for existing clips. Play re-sends the same fitted rectangle. The composition's set_destination must fit the clip the same way, or composed frames would disagree with what the window shows.

For length, I replace the int16 handling with a mapping object built from the length read as a number. Up to the bar's limit it stays one-to-one. Beyond that, the bar's 16-bit range is spread over the clip, and each bar value and frame converts to the other with rounding to the nearest. Seeking takes the frame for the slider position. The timer takes the bar value for the reported position, clamped to the bar's ends. The label keeps the reply as received, so the exact frame is still visible when the bar is coarse. Only a length outside 32 bits fails now, keeping the old beep-and-stop behaviour. I considered raising the bar's maximum instead, but a QScrollBar range beyond 16 bits would change the old bar's feel, and the read-out already carries exactness.

Splitting mnuopen_Click into open_clip taking an optional path lets main schedule an open of a file given on the command line once the window is up. That path runs the same steps as the menu item, only skipping the dialog.

Tests should pin down several things. A 16:9 clip of more than 32767 frames must open, seek where the bar says, and show the right frame, with the bar/frame rounding matching the formula exactly. A portrait clip must appear upright in the fitted part of Picture1, with nothing stretched. A 4:3 clip must still fill the area. The video-files entry must be preselected and must match capitalised extensions. A refused file must show the service text followed by the format list.